A gzip-compressed GDS file can be damaged after the ENDLIB record and still pass as whole. This can be a changed byte in the last member's data, a wrong CRC-32 or length in its trailer, or garbage after the last member. Reading stops at ENDLIB, so that damage is never looked at and the run reports success. Stored deflate blocks make this worse, because only the CRC catches a changed byte there. Every member's trailer should be checked, including the last one. A mismatch should print "Error: Compressed data is damaged." and end as a partial import that leaves existing outputs and the diagram untouched. Zero padding after the last member should still be accepted.

Today, when the library reader meets ENDLIB it prints "Reached end of library.", marks itself finished and stops asking for records. For a compressed input that means the inflater is never driven to the end of the last member, so that member's trailer is never compared with what was inflated. The existing damaged-input test even encodes this. Its case "damaged after the last byte needed" flips the CRC of the only member and expects the full output and a clean outcome. Garbage or extra data after ENDLIB is likewise never read.

The fix belongs at the point where the reader decides it is done. I want a way to ask the byte source to read and drop whatever is left, when the bytes carry a check that only their end settles. ByteSource gets a virtual hook that returns 0 for plain bytes. The gzip source overrides it to inflate to the end of its last member and report kReadFailed or kDataDamaged. RecordReader wraps that as a status the reader can report at nextPosition(). LibraryReader calls it on ENDLIB before declaring the library reached. On anything but End it reports the message, sets damaged_, and does not print the success line.

I could instead pre-read the whole compressed file and verify it before interpreting anything. That throws away streaming and doubles the work on large files. I could also rely on the source's teardown to notice the mismatch, but by then it is too late to turn the import into a partial one. Checking on ENDLIB keeps one pass and puts the error in the normal report.

Two things follow from this. First, the inflater has to know what a legitimate end looks like. Zero bytes after a whole member, as tapes and some transfers leave, should end the input cleanly as long as nothing else follows. A non-zero byte among them is damage, and so is a stray "x" after the last member. Second, a partial import must write nothing. -rw already leaves its output alone. But -rs draws the diagram even when the import failed, so dispatch has to print "Error: Nothing written to \"diagram.jpg\"." and leave any existing picture as it was. The diagram test needs updating to match.

Edge cases to cover: ENDLIB early in the last member with 70000 bytes of data after it, which is more than one stored block can hold. The spoiled byte then lies after ENDLIB but inside the member. A wrong CRC or length can sit in the first of two members, the last of two, or the only one. Each must be caught with both stored and deflated members. Stored blocks matter because the plain bytes sit in the file as they are, so a flipped byte yields valid-looking records and only the CRC betrays it. I build such members with a small test helper, since `gzip -1` never writes them.

The tests should pin this down for -i, -r, -rs, -rw and -rt. Damaged cases exit 1 and print the damage line. -i ends with "stopped early" and the other options say "partly imported", never "successfully imported", while "copy" and "diagram.jpg" keep their old bytes. Sound cases, meaning data after ENDLIB and zero padding, exit 0 without the message. I also want a sweep over a third of the small corpus files. For each, I flip one random bit at a time in both the stored and deflated forms, using a fixed mt19937 seed so it repeats. Any run that still returns 0 must have dumped exactly the original records. The old case that expected success with a bad trailer goes away.